A terrace room whose height was written by another program as below zero or beyond the allowed bound is accepted today, and a volume is computed from it. Such a height should stop the computation and be reported as the bad field, just as a height that is not a number is.

Right now, step 4 of TerraceRoom::compute writes a zero into a blank H_PIANO, otherwise reads it with room.number. It only stops, setting outcome.badField to the H_PIANO field, when that read gives no value. Any number passes, so a negative height or one past the bound goes into the volume. No terrace room can have such a height; it can only come from a file another program wrote. I widen the same early return rather than clamping the value or adding a separate outcome. That way an impossible height is handled exactly like a non-numeric one, and callers keep a single path. The bound comes from engine::RoomLimits with Kind::TerraceHeight, so the limits stay in one place.

The blank case is written as zero, so zero must still be admitted. That is probably so, since only "below 0" is called out. The reporting side, probably the NoVolume text in LeftOutRoom, still needs a look to confirm it matches. Tests should pin down a negative height and one just past the bound stopping with badField on H_PIANO. They should also check that blank, zero and the bound itself still give a volume.